Compiling a scenario sometimes stalls for well over 100 ms inside the kernel when large buffers are mapped. On systems whose large-page setting compacts memory before granting such a request, this wait dwarfs the buffer's real cost. Buffer allocation should stay cheap and predictable on every system.

Right now `mappa` maps an anonymous private region and then calls `madvise` with `MADV_HUGEPAGE`. The aim was to turn thousands of page faults into a few. The advice is only advice, but on systems whose large-page setting makes such a request compact memory first, the process can sit in the kernel for well over 100 ms. The same buffer costs about a millisecond in small pages. So the saving is small and the worst case is large. I am dropping the advice entirely and keeping a comment that explains why, so nobody adds it back. Asking for large pages conditionally would still depend on how each system is configured.

Fault cost is already handled another way. The block cache keeps the last two blocks mapped, so a tool compiling many scenarios pays its faults once. The line file is also changing. Instead of two plan-view halves held as blocks, only the y half is held while the x half is written in cache-sized pieces. The cache comment therefore needs to describe the held half of the line file plus one more block, not the plan view's halves. A test can't easily time kernel stalls. It should at least check that a mapped buffer is writable, and that a block given back is reused for the next request of the same size.